The template editor dialog still exposes the open model, the "modified" flag and the reference image being shown as its own public fields. Its tests read and write those fields directly, while the selected shape and the association source already live in the editor's document. The model, the modified state and the shown reference image should also be owned by that document, so there is one place that holds the edited template's state. The tree-command tests must keep checking exactly the same behaviour, but read that state from the document and not from the dialog.

Today the tree-command tests reach straight into the dialog. They walk m_dlg->m_pModel to find types, sides and phases. They check and reset m_dlg->m_bModified by plain assignment, and they compare m_dlg->m_pRefImage with nullptr. Other assertions already go through m_dlg->GetDocument() for the selected shape and the association source. So the editor state is split: some of it sits in the document and some is loose on the dialog.

I am moving the model pointer, the modified flag and the current reference image into the document, next to the selection state. Once they live there, the dialog's m_pModel, m_bModified and m_pRefImage go away, and every test that touched them has to read through the document. I am adding small accessors for this: GetModel() and GetRefImage() as readers, and IsModified() and SetModified(bool) for the flag. I could keep forwarding fields or aliases on the dialog so the tests compile unchanged, but that leaves two apparent owners of the same state. It also makes it easy for the dialog and the document to disagree after an undo, and the journal tests already restore the model and expect the tree to point at the restored objects. One owner is the point of the move.

The tests should not change in meaning, only in path. The Phase helper, the type and side lookups and the places that add or remove entries in m_phaseTypes or m_customParaTypes now go through GetDocument().GetModel(). Where a test resets the flag before a step, such as before the confirmed phase delete or between the catalogue editors in the configuration-key test, it now calls SetModified(false) instead of assigning false to the field. The tree widget m_pTree and the displayed source image m_pSrcImage stay on the dialog, because they are view objects, not document state.

A few cases need care. In the test that has no model, the dialog is never activated, so GetDocument().IsModified() must start false and stay false after the context-menu request. That means the document's flag has to default to false on its own. After the last inspection type is deleted, or when a phase's image file is missing, GetRefImage() must return nullptr just as the field did. After deleting a phase, the reference image must still be non-null, because the side stays selected. In the save-and-reload session, saving must clear the document's flag, so whatever clears it on save has to write to the document and not to a leftover dialog member.

This has to change in other places too. The journal editor tests, the reference-image command tests and the basic editor tests all read the same three fields, and they move in the same way. Bytes() encodes *GetDocument().GetModel(), and the ref-image fixture's Ref helper finds images through the document's model. Inside the dialog, every use of the old fields probably needs to be rerouted as well. I still need to check the command handlers, activation, undo and redo, and the save path.

What the tests should pin down is unchanged behaviour seen through the new owner. A right-click counts as a change even without a command. Cancelled actions leave the flag as before, while a refused delete of the model root still counts as a change. Deleting a type clears the shown reference image, and undo restores the model objects that the tree items point at. If any of these assertions starts failing after the move, the document and the dialog are out of step somewhere.